When the device refuses a change to an output strip's volume, phone level, MUTE or DIM, the panel cannot tell, so the screen, the panel and the ini file drift from the hardware. Refused changes should be reported and then undone. This matters now that outside programs can set controls by name and need to know which ones failed.

Today OutputStrip's volumeChanged, muteClicked, dimClicked and phoneChanged return nothing. The strip keeps its own muted and dimmed flags and works out the level from them through effectiveLevel. If the device refuses the write, the flags have already moved and nothing reaches the caller. The device layer already reports refusal, since sendOutputLevel returns false. I make each handler return whether the device took the change, so the bound Send lambdas in ModelPanel can pass that result up. The mic gain and direct-switch paths get the same treatment, with sendMicGain, sendDirect and sendPhoneLevel returning bool.

Returning false is not enough on its own. A refused MUTE has already flipped the flag, so the next volume change would apply it anyway. So I expose the flags as a small Flags pair, with flags() and setFlags(). The panel can save them before a change and put them back after a refusal. Rolling back inside each handler is the other option, but it would split the undo between the strip and the mixer record the device now hands out. A test should check that a refused dim leaves flags() unchanged and that the next volume change is sent at the old effective level.